The headers and sources are formatted inconsistently. Long declarations wrap at about 100 columns, and some code packs several statements or case bodies onto one line. Bring everything to a single wider-line style, around 120 columns, with one statement per line, so that diffs stay small and reviews stay readable.

Right now the surface-DC header wraps CreateSurfaceDC and ResetSurfaceDC after originY and puts const RECT* clip alone on a continuation line. The GDI and user headers do the same for StretchDIBits, CreateFontA, CreateWindowExA, CreateCursor and similar declarations. In the implementation, retainState, releaseState, setSurface and targetOf chain several statements on one line, and GetDeviceCaps puts case labels and returns on the same line. None of this changes behaviour. The cause is that there is no agreed line limit or statement style.

I'm applying one formatting pass everywhere rather than hand-fixing a few spots. That way the header declaration and the definition of CreateSurfaceDC match. In this header both surface functions now fit on one line each. The doc comments and the parameter order stay exactly as they are. Because this is whitespace-only, the existing tests just need to compile and pass unchanged. I should check that no macro or continuation line depends on the old breaks.